A layout file is read as it is parsed, and a parse that reaches too deep a nesting partway through raises the same too-deep refusal as the check made before parsing. The comment on that refusal still says it only happens before parsing, so it misleads readers. JsonSyntaxError also carries line and column accessors that probably nothing uses and that repeat what Detail() and what() already say. The header should describe the refusal truthfully and expose only what callers need.

JsonTooDeep is documented as thrown only before parsing, when JsonNestingDepth finds text nested deeper than kMaxJsonDepth. A reader that parses a file as it reads it has no full text to pre-scan, so it has to throw JsonTooDeep mid-parse when the nesting grows past the limit. I am rewording the comment to cover both cases instead of adding a second exception type. Callers already treat JsonTooDeep as one kind of refusal, and a separate type would split that handling for no gain.

JsonSyntaxError keeps line_ and column_ only to return them from Line() and Column(). The constructor already puts the same line and column into detail_ and into what() through Where(line, column). I am dropping the accessors and the two fields, and the constructor's initializer list has to lose line_(line) and column_(column). Before I do, I still need to search the project for any caller of Line() or Column(). A test should check that a syntax error still gives the line and column in Detail(). It should also check that a file nested too deep when read as it is parsed throws JsonTooDeep.